The test helpers that open throwaway servers on 127.0.0.1 repeat the same plumbing in several places. The TLS front, the test proxy and the scripted server each bind their own loopback socket, write their own send-everything loop, and the TLS front and proxy each run their own accept thread and their own hand-written teardown. The TLS front also keeps its OpenSSL context as an untyped pointer that it frees by hand. I want one shared way to run such a server, so that accepting, serving, shutting down and cleanup are written once and stay correct. Test behaviour must not change.

Today each of TlsFront and TestProxy owns a listener descriptor, a port, a ConnectionThreads object and a separate acceptor thread. The constructor calls the file-local Listener to bind and listen on loopback, then starts AcceptLoop, which polls every kPollMs and passes each accepted client to ConnectionThreads::start. Both destructors repeat the same steps: stopAll, join the acceptor, close the listener. TlsFront also frees its SSL_CTX, which it stores as a void* and casts wherever it uses it. The scripted server has its own boundSocket and sendAll, which do the same work as Listener and SendAll here, except that they abort where this file calls qFatal.

The teardown order has an awkward race. stopAll runs before the acceptor is joined, so the acceptor can still accept a client after the threads have been stopped. That is why ConnectionThreads needs a mutex and a stop_ check in start that closes late descriptors. I would rather stop the acceptor first. Once it is joined, nothing else touches the descriptor and thread lists. The shutdown, join and close passes can then run without a lock, and the mutex can go.

So I'm folding listener, port, acceptor and connection threads into one class, LoopbackService. It takes the serve callback, binds in its constructor, starts acceptLoop, and in its destructor sets stop_, joins the acceptor, shuts down each client descriptor, joins the serving threads, closes those descriptors, and closes the listener. It should not be copyable, because the threads capture this. Relay then takes the service and checks stopping() instead of the connection set. TlsFront and TestProxy reduce to a service_ member plus their own serve, and their port() forwards to the service. Both lose their destructors. For the context, I'm using a std::shared_ptr to ssl_ctx_st with SSL_CTX_free as the deleter. That keeps the header free of OpenSSL includes, needing only a forward declaration, and it removes the casts.

Member order now carries the correctness. service_ has to be the last member, so that it is destroyed first and its threads are joined before context_, backendPort_, refusal_ or requests_ go away under them. The header should say so in a comment next to the member. The constructor has a related ordering point: the service starts accepting in the member initialiser list, before the TlsFront body has loaded the certificate and key. No test can connect yet, because the port only becomes known once the constructor returns, so this is probably fine. It is still worth keeping in mind.

The bind and send helpers move into a shared loopback header, called as BoundLoopbackSocket(port, listening) and SendAll(fd, QByteArray), so the scripted server and this file use the same code. I still need to check how the shared bind helper reports failure compared with the current qFatal and abort paths. The call sites here all pass QByteArrays, so the pointer-and-size overload of SendAll can go. ConnectLocal and the Fail helper stay as they are.

For tests, the existing TLS and proxy tests should pass unchanged, since they exercise accepting, relaying and teardown. What matters most is that a test which destroys a TlsFront or TestProxy while a relay is still open exits cleanly and promptly, without hanging or touching freed state. A refusing proxy should still send its refusal in full. The scripted server tests should keep behaving the same with the shared helpers.